When the calendar window closes, its settings (password use, daily popup, background) are written to the profile. If that write fails, nothing tells the user, and the choices are quietly lost. On close, the user should see a warning that the settings were not saved, with the reason.

Right now Form_Unload calls SavePlacement and then SaveSettings. The old SaveSettings returned nothing. It pushed three keys through IniAccess and ignored the outcome. The cause of the silent loss is that any failure disappears there. WriteIni now returns a WriteResult that carries a WriteFailure, so SaveSettings can write all three keys anyway and hand back the first failure. In the form, I check that result. On success I return at once. On failure I build an exclamation message with the title "Not Saved!" and the text "The settings were not saved." followed by describe(failure).

I show it through the injected m_prompt when there is one, and otherwise through a local QtPrompt. That keeps the form testable without real dialogs, and a test can inject a fake prompt and make the profile unwritable. Placement saving stays unchecked here. It probably deserves the same treatment later, but it needs its own look. Tests should pin down that exactly one message appears with that title and icon when any key fails, that none appears on success, and that all three keys are still attempted.